When a configuration-file line has no separator, such as "port 5672" with the "=" forgotten, it is dropped without a word, so the setting silently does not apply. The program should warn about each such line by its number. It must not print the line itself, because it may hold a password.

Today warnUnknown warns about configuration-file keys and environment variables that match no option. Those are things that parsed but matched nothing. A line the file reader could not split is never seen at all. ConfigFile::parse skips it the same way it skips a comment, so Options never learns of it. The fix is to have ConfigFile record the line numbers, counted from 1, and have Options keep the list from the last file it read. Then warnUnknown gives one warning per number. I report numbers rather than the text so the values stay unsaid, which is the reason the existing warnings already leave values out.

Blank lines and comments must not be counted. The reader therefore has to treat a line made only of whitespace (spaces, tabs, CR) as blank, not just an empty one. Lines holding NUL bytes are real mistakes and should be counted too.

Tests should pin down three things: a file of comments yields no skipped lines, a missing separator yields its line number, and NUL lines are counted while whitespace-only lines are not.